The file-check tests repeat what other suites already prove. The first-run test also goes on to check changed and refused replacements, which the fault tests' failed-replacement test already covers. The vanished-file test is its own case, though the fault tests already deal with unreadable entries. Every duplicate runs a server and a store, so it makes the suite slower and means two places to update whenever a log line changes. Each behaviour should be proven in exactly one place, and the file-check tests should keep only first-run ordering, digests and the out-of-turn hashing of large files.

Today SendsNewFilesInListingOrderRecordsTheirDigestThenOnlyChangedOnes does two jobs. First it checks a first run: byte-ordered sending folder by folder, the recorded digests, and hidden files staying local. Then it changes a.txt and no/c.txt, restarts the server with refuseStor on "/no/", and checks several things. The run is not clean. Both files are logged as changed. Only a.txt's row moves. The old "c" is still on the server. A second run sends c.txt again. That second half is what the fault test AReplacementThatFailsLeavesTheOldCopyWholeAndGoesAgainNextRun is about: a refused replacement leaves the old copy whole and the file goes again next run. Sending only changed files on later runs is probably covered by the later-run tests too, but I still need to confirm that before I cut it here.

So I'll cut the test at the first-run expectations, ending with the Landed-equals-ReadTree check, and rename it SendsNewFilesInListingOrderAndRecordsTheirDigest. I'll also extend the comment to say that replacements, sent or refused, belong to the later runs and the fault tests. That way nobody adds the case back. Dropping the Replace calls here also removes this file's only use of refuseStor, as far as the lines I'm touching show.

AFileGoneByItsTurnIsNamedAndTheRestGoesOn uses observer.currentFile to delete gone.txt after it has been listed but before it is checked. It then expects a "could not be read: No such file or directory" line between a.txt and z.txt, with the rest still sent. The comment above it already hands unreadable files to the fault tests. I'd rather fold it into EntriesThatAreNotFilesArePassedOverAndUnreadableOnesAreNamed than keep a separate server run. In that test I'll write gone.txt and install the same hook, and gone.txt's line goes first in the expected " could not be read: " list, ahead of locked.txt. I need to check that the expected Landed tree and the Changed() count of 3 still hold. gone.txt never lands and is never recorded as changed, so they should. I also have to place the hook before the run starts.

The same cleanup reaches other suites. The idle-drop test becomes the alive server of the retry test, using dropAfterStor and asserting at least 3 logins. The FtpClient failure table loses its 550 and 553 cases, so its login count drops from 8 to 6. The Store test stops checking missing or non-store files, which the unattended runs cover.

What has to stay pinned down: the first run's exact log lines and rows, byte ordering with hidden files left out, and the gone file named in the fault test alongside the other unreadable entries. The refused-replacement behaviour must still be proven once, in the fault test.